The term test in the record filter takes two loose flags, one saying the value is a memo and one saying it is a string field's whole stored width, and the second has a default. Call sites read as bare true and false and the combination rules are unstated. A reader cannot tell that a stored-width value only makes sense for a match from the start, an exact match or one anywhere. The reference filter also has a start-match test whose two branches are identical. I want this code to say plainly what kind of value is being tested, and filtering results must stay exactly as they are.

Today `TestTerm` takes `bool memo` and a trailing `bool padded = false`. `TestCriterion` works out `padded` from `value.Padded && !value.Null`. When the criterion has no `PaddedTerms`, it cuts `v` at its first 00 byte with `memchr` and resets `padded` to false. `memo` comes separately from `c.Kind == TKind::Memo`. `TestStored` calls `TestTerm(c.MatchType, false, c.Terms[0], raw, c.FoldCase, true)`, and that line says nothing unless you go and read the signature. The comment above `TestTerm` explains `padded`, but nothing ties the two flags together.

The two flags really describe one thing: what the value is. It can be plain text of its own length, a memo's text, or a stored string's full width that ends at its first 00 byte. I plan to replace both bools with one enum, `TValueForm { Text, Memo, StoredWidth }`, and move the comment onto it. I considered keeping two bools and only naming the arguments at the call sites, but that still allows the fourth combination and still leaves the default parameter in place. Inside `TestTerm` I can derive `memo` and `padded` from `form` right away, so none of the logic below has to change. `TestCriterion` then starts from Memo or Text according to `c.Kind`. It switches to StoredWidth only when the value is padded, not null, and `c.PaddedTerms` is set. Otherwise it truncates at the 00 byte exactly as before. `TestStored` passes `TValueForm::StoredWidth`.

The one case to think about is a memo value that is also padded. Before, that would have passed memo and padded together. Now StoredWidth wins. Memo values are probably never padded, and I need to check where `value.Padded` is set to confirm that. Even if one were, StoredWidth only arises with `PaddedTerms`, and that goes with a start, exact or anywhere match. The memo flag's effect I can point to is turning an end match into NoTest, and that cannot apply there. I still need to look at the rest of `TestTerm` for any other use of `memo` before I rely on this. A null value keeps the Text or Memo form, and so does a padded value whose terms aren't padded; those paths do not change.

Separately, in `ReferenceCriterion` the `fdMatchStart` case reads `memo ? Pos(term, v) == 1 : Pos(term, v) == 1`. Both branches are the same, so I can reduce it to `isNull || Pos(term, v) == 1` with no change in behaviour. Other files are getting the same treatment: small enums are replacing magic ints, and a small struct is replacing paired bools. This change fits that cleanup, and no caller outside these functions should be affected, though I'll check for any other callers of `TestTerm`.

Tests should confirm the results are unchanged. A padded string field matched from the start, exactly, or anywhere through `TestStored`'s OneTerm path should still pass or fail as before, including when the term is longer than the stored value. A padded value tested without `PaddedTerms` should still be cut at its first 00 byte. An end match on a memo should still count as no test. A start match in the reference filter should give the same answers for memo and non-memo fields.